Two engines, or two processes, that share one checkpoint store can today run the same thread at once. The overlap check only knows about runs on its own engine, so such runs interleave their checkpoints without any error. The wanted behaviour: a run, resume, resume_from, update_state or fork on a thread another holder is using should be refused with a ThreadBusyError before it writes, sends or runs anything. The check on the same engine should raise that error too. Separately, resume_from given the thread's latest checkpoint should continue it the way resume does, not branch off.

Right now `GraphEngine::RunReservation` is the only guard. It puts the thread id into the engine's `running_threads_` set under `mutex_`, and a second insert throws a `std::logic_error` saying the thread is already running on this engine. That set belongs to one engine object. A second engine in the same process, or an engine in another process opening the same SQLite or Postgres store, never sees it. Both can then load the same latest checkpoint and save on top of it. The store is the one thing all of them share, so it is the natural place to record who holds a thread.

I keep the reservation, because it also protects the worker pool (`running_count_`) and is a cheap local check. After it I take a store-backed `ThreadHold` built from the store and the thread id. I don't fold the store check into `RunReservation`. The reservation runs before the store is known in `start_run`, since the store comes from `prepare_run`, and its fork handling is about engine-local state. So in `start_run` the hold is taken once `setup` exists. In `resume_run`, `apply_update` and `fork` it comes straight after the reservation, before any `load_latest`. That order is the point: a hold taken after reading the latest checkpoint would let a run that finished in between be resumed again from a checkpoint it has already moved past. The comment on the reservation changes to say that other engines and processes learn of the run from its hold.

Both refusals should look the same to callers. The local check therefore throws `ThreadBusyError(thread_id_, "on this engine")`, a `std::runtime_error` whose message says the run was refused before it did anything. The in-memory store's holder map can say "on another engine of this process". `CheckpointStore` gets default no-op hold, renew and release methods, plus a zero renewal interval. That way stores that cannot share holds keep today's one-engine behaviour. `set_worker_count` during a run still throws `std::logic_error`, so only the test's first expectation changes. Python bindings need to expose the error and the overridable hold methods, and the docs need a note on holds lapsing and being renewed.

While in `resume_run` I also fix `continues_latest`. It is `!checkpoint_id`, which treats every resume_from as a branch, even when the id given is the latest checkpoint. Since I now always call `load_latest` under the hold, I can compare ids directly. `continues_latest` becomes true when `latest` exists and its id matches the checkpoint being resumed. The no-checkpoint error keeps its wording, and plain resume just reuses `latest`.

Edge cases. An empty thread id skips the reservation and should probably skip the hold too; I need to check that `ThreadHold` does nothing in that case. Release must go through the holder id, so a hold another holder has taken over is not dropped. The hold's destructor has to release on every exit path, including exceptions thrown by `prepare_run` or `read_run_point`. With the reservation declared first, the hold is released before the reservation. A forked child should probably not release the parent's hold, as the reservation already avoids doing.

Tests should pin down several things. Two engines sharing one `InMemoryCheckpointStore` cannot run a thread concurrently: the second gets `ThreadBusyError`, and after the first finishes a new run goes through. update_state and fork on a held thread are refused the same way. The existing same-engine test now expects `ThreadBusyError`. A resume_from given the latest checkpoint's id continues the thread rather than branching, while one given an older id still branches.